After a write fails (full disk or I/O error), the clerk can be left with no visible window to carry on. Reopening the night audit also re-runs its opening check, which then pops a drop-sheet REMINDER because the steps already done have reset the flags. The write-point sweep hides both problems: it answers every REMINDER box automatically and never checks that a usable window is left. It also skips some write points that can fail. The sweep should require a shown window after every failure, stop excusing the REMINDER box, and cover the missing write points.

The transaction sweep runs a scenario, fails each write point in turn, and checks two things. Exactly one error box appears since the point (errorsSince against boxesBefore), and the data folder image matches the image from before. The fixture pre-answers "File Error" and "WARNING" with OK. It also pre-answers "REMINDER" with OK, with a comment noting that a reopened window asks for the drop sheet. That blanket answer lets a real defect through: after a failed audit step, Form13 reloads and runs its gate again. The gate reads a cash-drop flag and a shift that the completed steps have already changed.

Form13 is being taught to note its place and, when opened again, restore the enabled state of its step buttons instead of re-running the gate. With that in place, no REMINDER should come up after a failure, so I drop the auto-answer. A stray REMINDER would then probably break the script run or show up as an extra box in the count, which is what I want the sweep to catch.

Checking the folder image is not enough, because a failure can also leave nothing on screen. I add a small helper that asks the app for LoadedForms and passes only if at least one of them is Visible. A loaded but hidden form does not count, since the clerk cannot see or use it. I check this for every failure point, right after the error-count check, with a message naming the point. This is a plain check on the outcome and does not depend on which form should be up. That keeps it valid for every case in the sweep.

Several write points were not in the sweep, so I add them. The audit's Totals Report (Form13.Command3) and Daily Room Detail Report (Form13.Command7) reset the day flags, and each case goes on to the next audit click afterwards to show the audit can continue. The steps after Change Date write nothing, so they get no cases. Opening Add Reservation from Form1.Command9 closes the front desk and takes a confirmation number. After a failure there, the clerk starts again from the front desk and clicks through to Form25. Set To Clean in folio.scn fires at "expect boxes = 4", with its setup click and a retry that answers Yes and clicks Form10.Command2. I still need to check that these trailing script fields line up with the SweepCase members they fill.

In short, the tests should pin down that every failure leaves a visible window, that the night audit resumes where its saved steps left it without a gate box, and that each new write point still leaves the data all-or-nothing.